When the device behind a serial port vanishes during a run, the run stops and the port closes, but the port drop-down still lists that port as if nothing had happened. The entry should say the device went away, and the mark should disappear once the device is back and the port has been opened again. Otherwise users cannot tell which port failed.

The Run test DroppedLineAndAnotherPortEndTheRun already covers the dropped line. It checks that the status reads "Timeout RS232-Line!", that GetInQLen reports the closed port, that a second RUN times out, and that choosing port 1 again after restoreLine brings back the firmware string. It says nothing about what the drop-down shows. On the engine side I am making the port table remember a port whose open device was lost. The serial error handler will record the loss and ask every port list to rewrite its item texts, so labels can carry a " - went away" suffix. The UI has to expose a way to refresh all port lists, not just a single ring.

The test should check this where a user sees it. It should read the first DropDCom item's label with TestListItems right after the drop and expect " - went away" in it. After the restore and the successful ChoosePort(1), it should expect no " - " at all. Checking the bare separator rather than the exact phrase matters here. A label that swapped "went away" for some other mark, such as the "absent" one the port table now gives unplugged devices, would be just as wrong as a stale one. A small lambda keeps both reads the same and puts the label in any failure message.